The URL type has no way to give the file extension of a path. Callers have to slice strings themselves, and they can be misled by dots in directory names, queries or fragments. The wanted accessor is pathExtension(). It returns the text after the last dot of the final path component and an empty string when there is none.

URL already exposes path(), which decodes percent escapes, and lastPathComponent(). Nothing returns the extension, so callers slice strings ad hoc. I will base the new accessor on path() rather than the raw string. Query and fragment then play no part, and dots in them such as "?x=a.png#b.php" cannot leak in. I take the component after the last '/' and return what follows its last dot, keeping the case as written ("Html" stays "Html"). A double extension like "archive.tar.gz" yields only "gz".

I considered reusing lastPathComponent(). For a path with a trailing slash, "page.html/" must give an empty extension, so I check path().back() == '/' explicitly and compute the last component directly. The edge cases for the test are a dotted directory with an undotted file ("dir.d/readme" gives empty), a trailing slash, and a host with no path at all. The header also needs a comment stating these rules.